When a transfer is ended with ETX, whether by the stop button, an oversized reply or a give-up, data bytes that are still waiting in the transmit queue can go out after the ETX. The unit's SYN for the last byte can arrive after the host's ETX and release the next queued byte. The unit then sees data after the end of the transfer. Once ETX is requested, no data byte may leave, and nothing more may be queued until the port opens again. The unit's own data must still be acknowledged, and a new session must send data normally.

Today `etxRequest` is a public atomic. Callers such as the supervisor's stop and give-up paths and the incoming thread's oversized-reply refusal set it directly, then call `wakeWriter()` and `trace()` themselves. `writerStep` sends ETX once and clears the flag, but nothing else changes. The transmit ring keeps its bytes, so when the unit's late SYN sets `dataPermit`, the next step pops and sends a data byte after the ETX. `queueByte` also keeps accepting bytes.

I want a latch that stays set from the ETX request until the next `open`. I'll add a private `ending_` flag and make `etxRequest_` private. Both get set through a single `requestEtx(traceText)` that does the store, the wake and the trace in one place, so the callers can't drift apart. `ending_` has to be stored before `etxRequest_`: a writer step that sees the request then also sees that no data may follow. Only clearing `etxRequest` after sending isn't enough, because the ring still holds bytes.

The ring is single-consumer. So the producer side must not drain it, and `requestEtx` can be called from any thread. Instead, `writerStep` empties the ring under `writerLock_` whenever it sees `ending`. It skips data while ending, and still sends STX, ETX and SYN in their current order, so the unit's data is still acknowledged. `queueByte` refuses bytes once ending. I still need to check that `queueBytes` gets the same refusal, probably through `queueByte`. `writerHasWork` must not report data while ending, or the writer would spin. `open` clears `ending_` along with `etxRequest_`.

The test should queue several bytes and let one out, then request ETX. The unit should receive ETX and nothing more even after it sends SYN. A further `queueByte` should fail, and the ring should end up empty. A SYN must still answer the unit's data. After close and reopen, `ending()` should be false and data should flow again.